The material creator refuses bad amount shares with one generic reason, "the amount must be a number of at least 0", even when the share is infinite. Shares that are huge (like 1e308), not numbers ("two"), or written with a comma ("1,5") probably pass or are misread today. Each should be refused with a row message that says what is wrong.

Today the creator's save check probably reads each share through numericValue and refuses only values below zero or not finite, reporting every refusal with "row 1: the amount must be a number of at least 0". That message is wrong for "1e999", which is not negative but infinite. A share of "1,5" is probably cut at the comma and stored as another number. A share of "1e308" is probably accepted, and "two" is probably read as some number instead of being refused as text. The compound and mixture creators are being tightened the same way, using holdsComma and a largest-amount bound, so this dialog should follow.

Each reason gets its own text: not at least 0, not finite, too large with the value and the 1E+100 ceiling in E notation, not a number with the text quoted, and a comma with a reminder that the decimal point is ".". The test turns its loop into pairs of input and expected reason, unpacked with structured bindings, which needs the utility include. Each check streams the share so a failure names the input. The order matters: an infinite share must report "not finite" rather than "too large".